When a directory search meets a file whose name ends in a period or a blank, such as "t.glim." or "t.glim " (names made on other systems, on shares, in archives, or through "\\?\" paths), the report is wrong. The system drops that ending when a plain path names the file, so the plugin reads "t.glim" instead and describes the wrong file, or none. Every file that a search finds should be read and described from its own contents. It should still be listed under the name it was found by, for drive paths, shares and slash-written patterns alike.

Right now the walk joins the directory part and each found entry's name into `composed`. It probably opens the file by that plain path. Win32 normalises the last component of any path that is not in the "\\?\" form. It strips trailing periods and blanks, and it takes reserved names like CON or NUL.glim as devices. So a directory holding both t.glim and "t.glim." reports the second with the first one's header. A lone "u.glim." would open a file that does not exist.

My fix is to open each found file by a literal name while leaving the shown name alone. I'll write a `LiteralPath` helper that builds the "\\?\" form into a new `literal` buffer in `SearchWalk`. It turns a drive path "X:\..." into "\\?\X:\...". A share "\\server\share\..." becomes "\\?\UNC\server\share\...". A "\\.\" path becomes its "\\?\" twin, and forward slashes become backslashes, because the literal form accepts no slashes. A path already in "\\?\" form is returned unchanged. Any other shape, or a result too long for `LITERAL_CAPACITY` (the composed capacity plus room for "\\?\UNC\"), falls back to the plain path. I could instead skip or flag names with a trailing period or blank. That would hide real files, though, and it would miss the reserved-name case. The path given to the walk is already full, so it has no "." or ".." components that the literal form would fail to collapse.

The lines the user sees must keep the found name exactly as it is, trailing period or blank included. Only the open uses the literal form. I still need to check where the walk's open and its error messages take their path. An error should probably still name the plain path.

The test builds a real Glimpset header with `FillGlimpsetHeader` and writes it to C:\d\t.glim. It also makes four "x" files, "t.glim.", "t.glim ", "u.glim." and "v.glim. .", creating them through "\\?\" so the simulator keeps their endings. `ShowFileInfo` on t.glim gives the expected description. A full search should then print that description once, give an "other" line for each of the four, and report five found. With `MODE_ONLY_KNOWN`, "t*" should show only t.glim's description and report three found, which proves the two look-alikes are no longer taken for it. "u*" must give an "other" line for "u.glim.", not an error or a phantom, and "C:/d/u*" must do the same, which pins down the slash rewrite. For every row, stderr should be empty and the result should be zero.

The test file needs `format/glimformat.h` for the header, `report/fileinfo.h` for `ShowFileInfo`, and `<cstring>` for `memcpy`.